When the weather database is unreachable, each station reading is lost. The writer logs the failed connection and drops the reading. Every new reading then makes another connection attempt, and with a slow login time-out that stalls the station thread. One reading the server refuses because of its data is simply gone, with no record of it. The readings should be kept and sent later, in order, once the server is back. Readings refused for their content should be set aside in a readable file. Very old waiting readings should be dropped into that same file. The ini settings Backlog, BacklogDays and RetrySeconds control this, and Backlog=0 restores today's behaviour.

Today CMeteoDatabase::Call connects on demand for every reading. It logs a failed connect with the server's diagnostic and gives up on that reading. After an error or SQL_SUCCESS_WITH_INFO it drops the connection so the next reading reconnects. Several fake-driver tests depend on exactly that: one connect attempt per reading, and the reading gone afterwards. With a backlog on by default, those tests would begin to see readings being replayed. So I give them Backlog=0 explicitly and leave their expectations alone, and I do the same for the Postgres writer tests that count failures per reading.

The main choice is what a failed execute means. A transient problem should keep the row waiting, and a row the server will never accept should not block everything behind it forever. I decide by SQLSTATE rather than by return code. Classes 22, 23, 42 and 01 mean the data or the call itself is refused, so the row goes to a per-station rejected file together with the state and the server's reason. States such as 08S01, 40001, 57014, HYT00, HY000 or an empty state mean "try later". A lost connection (08S01) deserves one immediate retry on a fresh connection before the row waits. To test all of this, the fake's Diagnostic needs its own state, defaulting to HY000, instead of the fixed "HY000" that SQLGetDiagRec now copies.

Sending the backlog is a separate step, Replay, which Accept calls after the table read-hold is released. The backlog needs none of the table, so holding the other stations up for it would be wrong. The files live in the report folder, which the writer learns through SetReportFolder before Call. The fixture has to set it too. Rewriting the backlog after sending part of it probably wants a replace-on-move, which is why the Linux shim gains MoveFileExA with MOVEFILE_REPLACE_EXISTING and write-through.

While the server is away, a reading must not cost a connection attempt. Otherwise a 300 ms refusal per reading adds up. Attempts are spaced by RetrySeconds. With the default, 20 readings should make a single connect, finish well under 3000 ms and leave 20 rows waiting. The fake gets a connect delay so that this timing is real.

Edge cases: BacklogDays counts back from the newest reading, not the wall clock. With a value of 2 and readings at 10:00:00 and 10:00:20 on the first and 10:00:10 on the third, only the first is older. It moves to the rejected file with "-" as state and "older than BacklogDays" as reason, and a single summary line is logged. With Backlog=0, or with no database configured, no backlog file may appear at all. The rejected row uses the same tab-separated fields the procedure receives, so it can be fed back by hand.

The refusal test should loop over the states. For each one it checks whether Waiting() is 0 or 1 after the failure, the exact rejected line, and the error log line naming the file. It then checks that the next reading is executed last, and that reading 1 was executed once when refused, three times when the connection was lost, and twice otherwise.